Some lines in the desk page tests are too long for the project's formatting rules: a one-line loop in the typing helper and a long expected warning message. The code should read cleanly and pass the format check, and every test should behave exactly as it does now.

The `type` helper puts its whole for-loop, including the `QTest::sendKeyEvent` call, on one line. The truncation test wraps the `QCOMPARE` of the warning text onto a second line, but that line still carries one long `QStringLiteral`. Neither fits the width the other files are being reflowed to. I am not adding braces, helpers or a shared constant, because this is a layout tidy-up only. I put the loop body on its own line, in the same style I am using for the similar loops in the page title and layout code.

For the message, I keep it on the `QCOMPARE` line and split the literal right after the "\r". Adjacent literals inside `QStringLiteral` still concatenate, because the macro puts an empty `u""` literal in front of them and the `u` prefix carries over to the whole concatenation. So the expected text stays byte-for-byte the same, carriage return included. The existing test still needs to pass unchanged and still compare that exact string.